Standings and match code find teams, matches and match sides by walking the XML lists on every lookup, so each lookup costs a full walk. Lookups by position and by team number should be direct and still give the same answers after lists are edited, a team's number is rewritten, or the files are reopened.

The database is getting a cached index of teams, matches, sides and team numbers. It stays valid only while a global layout revision stays the same. Collections already bump that revision on Add, Insert, Delete, Remove and Clear, and closing a document bumps it too. The one remaining key is the team's number. IndexOfTeam looks teams up by "No", so rewriting it through the binding has to invalidate the index as well. Today TXMLSelecaoType::SetNo only writes the attribute, so a stale teamNumbers vector would keep the old number after a rename.

I want the invalidation inside SetNo itself, calling TXMLLayout::Changed before SetIntAttribute. The other choice is rebuilding on every lookup, which defeats the purpose of the index. Other setters such as SetNome should not bump the revision, since nothing is indexed by them. I'll also note in a comment that No is the number matches refer to the team by. The test should insert a team, set its No to a new value, and check that IndexOfTeam finds it at once.